When a save is cut off by a crash, a kill or a power loss, the hidden temporary file it was writing stays beside the document for good. Each failed save can leave another one, and nothing ever clears them, so folders fill with dot-files the user never asked for. A later save that succeeds should tidy away what earlier saves of that same file left behind. It must not touch the copy of the previous version that an in-place save may keep for the user on purpose, and it must not touch files that belong to other documents.

Right now a save that can create files in the target's folder, for a target with no other names, makes a TTempFile beside the target. The name is a dot, the target's name and a mkostemp suffix. The save writes that file, fsyncs and closes it in Commit, and renames it over the target. The destructor unlinks the file unless it was renamed or released. That handles errors the process itself sees, but a process that dies midway never runs the destructor, and the dot-file stays. Nothing in the save path ever looks for such files again. The in-place route has the same gap: its copy of the previous version, kept while the file is rewritten, is also a TTempFile with the same naming scheme.

The fix is to clean up after a save that has fully succeeded. In Save I call a cleanup for the target in two places. The first is after the rename, the pending backup's Commit and the folder sync. The second is right after SaveInPlace returns, because an earlier save of the same file may have gone through the rename route and been cut off there. Only at that point is the new content durably in place, and only then are the leftovers useless. The cleanup has to be best effort. I am probably making it swallow its own errors, since it runs inside the try that turns every EQVError into "Could not save". A save that worked must not be reported as failed because an unlink did not go through.

The cleanup and the temporary file have to agree exactly on the naming pattern, or the cleanup will either miss leftovers or delete something it should not. So I move the class out of this file into its own model unit as TQVTempFile, next to the stale-file removal. That way one place owns both how such names are made and how they are recognised. I could leave the class here and write a matching glob next to Save, but then the pattern lives twice and drifts. A separate unit can probably also serve other code that writes files the same way.

The awkward case is the copy that the in-place save keeps of the previous version. When no backup can be made, that copy may be released so that it stays on disk for the user. It is something the user may want back, not a leftover. To keep the cleanup from eating it, TQVTempFile gets an optional tag that goes into the name, and the in-place copy passes CopyTag, "previous-". Then a tagged copy can never match the pattern of a save's own temporary file. That copy can also land in TMPDIR or /tmp. The cleanup should only look in the target's own folder, so those are out of its reach anyway.

Further points to respect: only names derived from this exact target may match, so a document whose name is a prefix of another's must not lose the other's leftovers. The random suffix also has to have the shape mkostemp gives, so an unrelated dot-file that merely starts the same way survives. The call site in WriteCopy only changes its type name, and the in-place copy also passes CopyTag. Their behaviour is otherwise the same.

A test should plant a fake leftover named like a cut-off save of the document, save successfully through both the rename route and the in-place route, and check that it is gone. Beside it I would plant a tagged previous-version copy, a leftover for a different document with a similar name, and an ordinary dot-file. All three must still be there afterwards, and the saved content must be intact.